Each screenshot program that opens the main window has its own copy of the code that answers the start-up password dialogues: it sets and confirms the first password, or logs in, with "abc". These copies drift apart. The programs should share one definition, so that a change to the start-up flow needs a single edit.

In this program, a QTimer fires after 3500 ms. It builds a TestSupport::ModalDriver with an inline lambda. The lambda casts each dialog in turn. For a FirstPasswordWindow it types "abc" into the new and confirm edits and clicks store. For a LoginWindow it types "abc" and clicks login. In both cases it returns dialog->result(). The backup screenshot program has a byte-for-byte copy of the same lambda. I am moving this into one free function, answerStartup, declared in a new header, startupanswers.h. The driver then takes that function directly.

Both programs include the new header. The backup program can probably drop its accesswindows.h include. This file may still need it for other uses, so I will check before removing anything. The function keeps the same behaviour, including the fallback that returns the result for any other dialog. The check that matters is that both programs still get past login to the maximised main window.